The shared headers are tangled: conversion code reaches into the workspace folder for error and path helpers, and the GUI workspace state is mixed in with things the command line and conversion code also need. I want the low-level helpers, the file-handling code and the project's workspace state each in their own place, so non-GUI code stops depending on workspace internals. The workspace's own behaviour also has no direct tests. Starting a new project and removing selected list entries should be pinned down before and during the move, so the reorganisation cannot quietly change them.

The project-commands test reaches the error helper through workspace/file_error.h, the same path conversion, CLI and GUI code use today. I am moving file_error, path_resolution, quote_path and shorten_path into a base folder, and file_io, os_files, atomic_write, recovery_store and file_collection into a files folder. The site definition that conversion needs becomes its own base header, so conversion no longer includes the whole workspace. The Workspace state then sits under project, and this test pulls it in as project/workspace.h. Every includer needs its paths updated, and the build lists probably need a look too.

Moving Workspace is the point where its behaviour could drift unnoticed, so I want tests on it, in this file, next to the project-command tests. NewProject must empty only the web and template lists and refresh the counts. It must leave the identifiers and the project path alone, so ProjectBaseFolder still yields "/s" for "/s/site.trvx". The test also checks the defaults: m_pathBreak starts at 32 and the counts read "Web Files: 0        Template Files: 0". Before NewProject it sets a duplicated web entry and calls RefreshCounts, so the count of 2 shows that duplicates are counted rather than merged.

RemoveListEntries takes a list of positions and must keep the rest in their original order. I test it with a table of cases over one list that holds a repeated "/a". The edge cases are an empty selection, which changes nothing, positions given out of order ({4, 0, 3} leaves "/b", "/a"), and a repeated position together with one past the end ({1, 1, 9}). That last case must remove only index 1 and ignore the rest. Removing every index must leave an empty list. Printing the positions on failure shows which case broke.